Each pricer's evaluate repeats its own switch over request kinds, and the equity forward and loan pricers are two such copies. Route them through one shared way of answering requests, so that every pricer treats Value, FairRate and Sensitivities alike and refuses unsupported kinds with its own message.

Right now EquityForwardPricer::evaluate loops over the requests itself. It calls handle_value and handle_sensitivities, and for FairRate it calls a private fair_rate. Any other kind gets "Equity forward supports only Value, FairRate and Sensitivities". The loan pricer carries a near-identical switch. I want both to hand the work to core::answer_requests, passing the pricer, the trade, the requests, the state, the partly filled results and the refusal message. That helper probably finds handlers through concepts such as HandleCashflows and the new HandleBondMeasure, so it can only reach a fair-rate handler that is public and named to match the convention. That means renaming fair_rate to handle_fair_rate and moving it into the public section next to handle_value and handle_sensitivities. The signature stays the same: the trade, a const state, and the std::uint64_t target.

I still need to check that answer_requests takes a const state for the fair-rate call and that it keeps the error message we pass in. The target check stays as it is: anything other than 0 is refused with "Equity-forward fair-rate target must be zero". Tests should cover three things. A FairRate request with target 0 returns S·Q/Peq. A nonzero target fails. An unsupported kind still returns the equity-forward message.